Clock hands in rendered scenes always follow the real system time of day. Because of that, scene tests and snapshots that contain a clock cannot be reproduced. Tests should be able to fix the time a clock shows, and normal rendering should still show the current local time.

The test fixture builds its DS_RenderContext from the device, the document resources and the resource cache only. The clock constructor now takes its time source from the render context in BuildParts. It then passes that source to each AC_ClockArrow, so the context needs a fourth member holding the time of day. The player already supplies one from its backend. The fixture has to do the same, or it stops compiling and its tests have no way to pin the hands.

I'm giving SceneTest a public LocalTimeSource member named localTime, defaulting to SystemLocalTime, and passing it into the context by reference. The clock keeps a pointer to the source, so the fixture member must outlive the context. Being a fixture member, it does. A test can then assign a fixed time before rendering. Tests should check that a clock drawn at a fixed time gives the same image on every run, and that the hands move when the fixed time changes.